The HTTPS test server's background thread can still hold TLS state after the server object is destroyed. At process exit that leftover state races with the TLS library's cleanup, so test runs can crash or misbehave while shutting down. The server should tear down its thread completely, with all per-thread TLS state released, before its destructor returns.

Right now HttpsTestServer owns a QThread. The constructor starts it, moves a throwaway context QObject onto it, and uses that to create HttpsServerWorker and read the port. The destructor deletes the worker on that thread, then calls quit and wait. The trouble is that QThread::wait returns before the thread has released its thread-local TLS state. So after the destructor returns, that state can still be live, and at process exit the library's own cleanup races with it. I'll switch m_thread to a plain std::thread and join it. The thread body runs its own QEventLoop, builds the worker, signals the semaphore once the port is known, and leaves the loop when the worker's destroyed signal fires. The destructor then only has to queue the worker's deletion and call join.

This also removes the context object and the second semaphore. The header has to swap the QThread include for the thread header, and it gets a comment on why wait isn't enough. The loop must be connected to the worker before the semaphore is released, because the destructor can queue the delete as soon as the constructor returns. A test should pin down that a test binary creates and destroys the server and then exits cleanly without crashing at exit.